Table export and import only handle CSV today. The dialogs have fixed English titles ("Export CSV" and "Import CSV"), and the filter offers only CSV or any file. Users want to exchange table data in a spreadsheet workbook as well, with the format picked from the file they choose and the captions taken from the catalogue so they can be translated.

There is also a problem with replacing a table that already has rows. The confirmation currently appears only when the import is empty. It should appear for every such replace, and it should say how many rows are being replaced, how many are coming in, and which file they come from.

Today exportCsvFile takes bytes that the caller has already serialised to CSV. It asks for a path under a hard-coded "Export CSV" title and csvFileFilter, checks the target with exportTargetRefusal, and writes the bytes with saveFileAtomically. chooseCsvFile opens a path under "Import CSV", reads it with readRegularFile using the readLimit::csv limit, and returns the raw bytes. The callers then parse those bytes with importTableCsv. Every step assumes CSV, so supporting a workbook format means changing what crosses this boundary, not just the file filter.

For export, I will have callers pass the table as records (a vector of QStringList) plus a sheet name, and serialise only once the path is known. sheetFormatOf(path) picks the format from the chosen file, and sheetFileBytes produces the bytes. Building the bytes can fail, so I keep an error string. When it is non-empty I skip the atomic save and build a failed SaveResult from the error, so the existing "could not be exported" message covers both failure paths. The alternative would be for the caller to ask the user for a format first. But the format only becomes known once the path is chosen, and the path is chosen here, so this is the right place to decide it.

For import, chooseSheetFile still reads the file the same way with readLimit::csv. It then hands the bytes to readSheetFile, which uses the path's format, and returns the parsed sheet instead of bytes. That change pushes out to other code. The importer now takes a SheetText rather than parsing CSV itself. Faults carry a cellNames flag so positions read naturally for spreadsheets. The header fault uses the record's actual line instead of the constant 1. Callers such as TopicMasterDetail and RuleTableActions switch to exportedRecords, importTableSheet and chooseSheetFile. chooseSheetFile now needs the Catalogue, because the dialog titles and the filter pieces come from catalogue texts 2890 to 2894.

In reportCsvImport, the current code confirms with text 1306 only when the import is empty and the table has rows. A non-empty import overwrites existing rows without asking. I am changing the bool tableHasRows to an int tableRows, so callers pass lastUsedRow directly. Whenever tableRows is above zero I ask first. An empty import still uses 1306. Otherwise I use text 2895, formatted with the current row count, the incoming row count and the native file path. Declining returns false before the notes warning is shown. That order is better than the old one, which warned about ignored columns and then asked. The fault check stays first and unchanged.

Edge cases to cover: a table with no rows and an empty import should succeed with no prompt. That is what the old code did, and it still holds because the confirm is skipped and the function returns true. Paths with no recognised extension fall to whatever sheetFormatOf defaults to, which probably means CSV; I need to check that. A serialisation error must never leave a partial file behind, and skipping saveFileAtomically ensures that.

Tests should check four things. The export format follows the path's extension. A serialisation error produces the error box and no file is written. The replace confirmation appears with the right counts whenever the table already has rows, and refusing it stops the import. Fault messages report the header's real line and use cell names for spreadsheet input.